Finishing an encoder costs more than it should. The finished stream is built in an internal output buffer, the whole stream is then read a second time to compute the end-block checksum, and callers that need the bytes in their own memory (a language-level bytes object, for instance) must copy the result once more. Each encoder also allocates fresh working buffers, and string producers must build complete UTF-8 text before handing it over. I want the finished stream written once, straight into memory the caller supplies, the working buffer reusable across encoders, and strings writable directly into the encoder. The output bytes must not change.

Today `finish()` calls `flush_block()`. That appends an optional string dictionary block and the data block to `output_` through `append_block`, which hashes the payload and copies it in. `append_end_block` then hashes everything in `output_` again to get the stream checksum, and `output_` is returned. So the payload is copied once inside the encoder and read several times. A caller that wants the stream in a buffer it owns probably copies it yet again. The constructor also allocates both `output_` and `block_` at `kInitialBufferSize` for every encoder.

I plan to split finishing into two steps. `lay_out()` is const. It builds only a small prefix: the dictionary block when `dedup_` is on and `strings_` is non-empty, plus the data block header. The header comes from a new `write_block_header` in the stream code. The payload itself stays as a span over `block_`, and the layout knows its total size, which includes `kEndBlockSize`. `write_layout` then copies the prefix and the payload into the destination. It feeds the copied bytes to an incremental `Xxh64Stream`, working through the payload in 32 KiB pieces so each piece is hashed while it is still in cache. It finishes with `write_end_block`. `finish_into(allocate)` asks the caller for exactly that many bytes, and if the allocator returns nullptr it returns nullptr. `finish()` becomes a thin wrapper that allocates a `ByteBuffer`, so `output_` and `flush_block` can go. I'm keeping the output in one contiguous allocation of known size because that suits foreign-object allocators better than handing back a `ByteBuffer`.

Because `lay_out` doesn't touch `block_`, the buffer survives finishing. `take_block_buffer()` can then hand it back emptied, and a constructor that takes a `ByteBuffer` clears and reserves it. A pool of encoders stops reallocating its working buffer this way.

For strings I want `write_str_in_place(utf8_length, fill)`. The producer writes UTF-8 straight into reserved block space, so a host string can be transcoded without an intermediate copy. That reverses the order of deduplication. The old `write_deduplicated_str` looked up the text before writing, and the text isn't available until it has been written. So I write the blob first and then call `deduplicate_last_str`. That hashes the text in place and looks it up in `strings_`. If it is new, it records the offset. If it was written earlier, it truncates the block back to `value_start` and writes a `StringRef` instead. The just-written copy isn't inserted before the lookup, so `find` can only match earlier strings. `write_str` and `write_bytes` now write their own blob headers, and `write_float` writes into a prepared slot. All of them must produce the same bytes as before. The `fill` callback has to write exactly `utf8_length` bytes, since the length prefix is fixed before it runs.

Edge cases. An empty block gives an empty prefix and payload, so the stream is just the end block over an empty checksum, as before. Empty strings and empty byte blobs skip `memcpy`. The stream checksum must cover the prefix and the payload exactly as they are laid out, so the end block matches what the one-shot `xxh64` over the old buffer gave. In the decoder, strings must still be checked for valid UTF-8. I'm also moving that check into sinks that declare `kValidatesUtf8`.

Tests should pin down several things. Output must be byte-identical to the old encoder for mixed values, with and without dedup, and with payloads spanning several 32 KiB pieces. Dedup must still produce references when strings are written in place. The empty stream needs a case. An allocator that returns nullptr must make `finish_into` return nullptr. A recycled buffer from `take_block_buffer` must yield the same stream in a new encoder. Decoding every result must round-trip with checksums verified.